The command-line tool does not yet match its own man page. check only catches a few problems. It says nothing about members that import silently reads differently from the file: a number stored as text, a fraction, a boolean, a missing or unknown member, an array that is not an array, an unknown platform. pack writes files that check would reject. A wrong version gives the GUI's vague sentence instead of naming both versions. diff's JSON turns values into display strings. report is dated by the clock, so the same file gives different reports. Standard input and output through "-" are untested. Exit statuses need to follow the documented 0/1/2 table for every command.

The tests today build a sample project through projectFile, which fills the stores, exports, applies a DocumentChange and enciphers the result. That serves check, diff and report, which all read .rccfg files. pack reads plain JSON, so its tests need the document before it is enciphered. I will split out projectDocument, which returns the changed QJsonObject, and have projectFile wrap it. That lets any case write a site.json and feed it to pack. setVersion and setDebounce become named helpers because the version case and the debounce case are reused across several tests. setMember has to be able to remove a member for the "missing" case. An undefined QJsonValue meaning "remove" fits that without a second helper.

The main gap is in check. It reports platform offers, editor vocabulary and version, but not the places where import reads a member differently from how the file writes it. The header is getting unreadMembers for that purpose, with findings phrased as a path such as "AirConditioner[0].OffDelay", then the held value, then what it reads as. The test rows should pin those exact phrasings: a fraction, a number as text, an unparseable text range, a boolean where text is expected, an object, a missing member, an unknown member, a type that is not an array, and an element that is not an object. The last row has a knock-on effect: the empty element is also skipped for its empty name, so that row expects two findings. The platform type row expects the reading "MV211", since any text other than "MV210" selects the large controller.

The same test then runs pack on the matching JSON and asserts that pack returns check's status and leaves no output file unless the status is 0. Otherwise pack could produce a file that check refuses. The version refusal in check is currently compared against the GUI's message about the home page. For a command line it should name both versions, as in "this file was written by V2.0.2; this program is v2.0.2".

diff currently stores before and after as preformatted strings. The JSON output therefore loses types, and a 4 becomes a string. The diff code is moving to keep the QJsonValues and format them only in toString through the shared shownValue. The test should check that "before" is the number 4 and "after" the string "NO". It should also add a ContactType change so the order of differences, DigitalIO before Logic, gets pinned.

report should be reproducible. Without an option it should be dated by the file's CreateTime, so the test checks for "08-12-2026 10:15:00" and then moves the Clock to check that the output does not change. The Windows comparison uses the option that dates by now. Because the test refixes the clock, a shared runTime constant is needed so that init and the restore agree.

Finally, there should be a data-driven table test for each command's exit statuses: clean, findings and refused inputs; a damaged file where one bit of one byte is flipped; broken JSON with a line:column location; a missing file; an existing output without force; and a missing argument. A relative name in the arguments becomes a path in the temporary directory. The headless test should also run unpack from "-", unpack to /dev/stdout, pack from "-" to "-" and report to a PDF, with XDG_RUNTIME_DIR removed. It should require that each run exits 0 with nothing on standard error. The offscreen platform probably warns about the runtime directory today, so that needs a look.